The distance-triangle test checks that the blocked, vectorised loops match pair-by-pair sums bit for bit, and that sums over two sets of rows recomputed from the rows agree. It does not check a single distance recomputed from the rows for one pair. That path needs the same bit-exact agreement, not-a-number entries included, so it cannot drift unnoticed.

The test MatchesPairByPairSumsBitForBit builds the triangle for several sizes, widths and metrics, then compares each stored entry, via fast.between(a, b), with sumOfDistances over the one-element sets {a} and {b}. That covers the set-sum path with single rows. It does not cover computing one distance directly from fast.rows for a pair of row indices. If that path ordered its arithmetic differently from the blocked loops, it could give a value that differs in the last bit, or a different not-a-number bit pattern, and no test would fail.

So inside the same pair loop I am adding an assertion that bitsOf(rowDistance(fast.rows, a, b)) equals bitsOf(fast.between(a, b)). The failure message reuses the n, q, metric and row context and adds "one by one", so it can be told apart from the set-sum failure. Comparing through bitsOf rather than with a floating-point equality check keeps NaN entries comparable. I also rewrite the comment above the test so it names both recomputation paths. Whatever routine provides rowDistance still needs a look to confirm it follows the same summation order.